When the server's PostgreSQL connection drops during a run, for example because the database server restarted, and the server is then stopped by a signal, the units stay marked online. Terminals then show units as online after the server has ended. The stop should still set every used unit offline.

Today ScanEngine::Stop runs the single UPDATE that sets SyI_Online=0 for used units. If that UPDATE fails, it only reports the database error. When the connection has been lost under the run, that statement fails and Systems_Info keeps SyI_Online set, so the terminals see stale online units. I'll move the offline step into its own helper. If the connection is already known to be lost, or the first attempt fails and leaves it lost, the helper reconnects once and tries again. It reports the error only if that also fails. I make one reconnect attempt and do not retry in a loop, because each call keeps to its bound and the stop must stay bounded too. A plain error that does not lose the connection gets no reconnect.

The test belongs in the signalled-server suite and runs for PostgreSQL only, since an SQLite file has no connection to lose. It starts the server, waits for progress and for the unit to be online, and terminates the server's backend through the new CutServerConnection helper in the test fixture. Then it sends SIGTERM and expects the normal end with zero rows where SyI_Online<>0.